Today the journal side of sending is one tangle. Starting a send, going on with one, running it and judging it sit together with the reading of what past sends say, and the main window still drives much of a run itself. A send's end is passed around as a bare word such as "finished" or "paused", and a paused send's end time can only be dug out of free text. Finding a due scheduled send and confirming it under its run lock are separate steps that every caller must join correctly. I want running a send kept apart from reading the journals. A send's end should be a known kind with its own resume time. Claiming a due send should be a single step.

This header now holds two jobs. The first is running a send: LetterOf, AttachJournal, CloseJournal, the GoOn modes with GoOnRequest and PlanGoOn, SignLinks, RecentSends, ServerOfJournal, PoolOfJournal, CountRecentSends, SendWatch, RunJournaledSend and JudgeSend. The second is reading journals for a profile: SendStanding, the scheduled sends and their run locks. The comment at the top calls it "the one place both faces run a send through". But the main window also keeps its own transport and a chunk of send logic, so that promise is only half kept. I am moving the running part into its own unit, which this header will include, so the standing and schedule readers can still use its types. The header then describes only what the journals say.

The second problem is stringly-typed events. CloseJournal builds "finished", "failed", "paused" or "stopped". ParseJournal stores whatever word it finds in lastEvent. It compares against "scheduled" and "cancelled" by string. A pause's end time only appears as " until N" appended to the detail text. SendStanding::ended is a std::string holding the same words or "unfinished". I will give SendStanding a JournalEvent ended, which is None while the send is under way or unfinished. Next to it goes a separate state string from SendStateWord, for showing to the user. The window's tooltip in updateGoOnOffers switches to that state field. Keeping the word apart from the kind lets the offers logic test the enum, while the display stays in words.

On the journal side, the event line gets the pause time as its own field. SendJournal::event takes the event, the detail and a pausedUntil. ParseJournal reads pausedUntil from the fifth field when it is present. Older journals only have the time inside the detail text. For those I fall back to the text after the last "until " in the detail, so sends paused before this change can still be resumed at the right time. Every event line resets pausedUntil to zero. A later "finished" or "stopped" therefore cannot leave a stale pause behind. Scheduled and cancelled keep their meaning, now tested through EventNamed rather than by string.

For scheduled sends, StillDue asks the caller to already hold the lock from TryRunLock and then re-check. Two calls in the right order is easy to get wrong. I will replace it with DueSends, which lists the due or half-run sends for one profile or all of them, and ClaimDueSend. ClaimDueSend takes the run lock, re-reads the journal under it, and returns the lock only if the send is still due. Otherwise it returns null, whether another runner holds the lock or the send has ended in between. TryRunLock stays for the cancel and reschedule paths.

The GUI moves its running to a controller object. That object owns the transport, the retry policy, the last journal and stopping. It reports progress, retry waits, connections and relays through signals. A due send may only start when no modal dialog is open. The window's setters hand their values to the controller, and the test-send path asks the controller for the transport. Other callers of the removed declarations, probably the command-line face and any tests, still need a look so they include the new unit. Anything comparing lastEvent or ended to a string also has to be found and moved to the enum.

Tests should cover several cases. A paused event written with the new field parses to the right pausedUntil. An old-style detail ending "until N" parses the same way. A later event clears the pause time. Standing reports None with an "unfinished" state word for a send that never ended. ClaimDueSend returns null when another lock is held, and returns null when the journal shows the send was cancelled or finished after it was listed as due.